While the serial traffic panel is open during a download, the list redraws for every frame. That redrawing costs more than the download itself. The panel should update only a few times a second and still keep following the newest frame. The screenshot taken mid-download should still show the traffic as it stands at that moment.

Right now the panel's table view sits directly on the traffic log. For every insertion it records whether the scrollbar was at its maximum, scrolls to the bottom if it was, and updates the frame count. I'm moving the view onto its own model that only catches up with the log on a timer while the panel is shown, at most CatchUpMs behind. As a result, the download screenshot helper can no longer rely on the list being current when it grabs the form. Its singleShot lambda has to call trafficPanel()->catchUp() and then processEvents() so the view lays out the new rows before form.grab().

catchUp still has to keep the follow-the-end rule, now per batch. If the bar was at the end, it scrolls to the bottom after the catch-up. If the user scrolled back, the view stays put. A test should push bursts of frames and wait for the label to read "350 frames" and then "400 frames". It should check the bar tracks the maximum, and stays at 10 after the user moves it there. The copy/save test now opens the panel first, since updates only run while the panel is shown.